When another session holds a dossier, it is detected only by the PID written in the lock file being alive. Process numbers get reused, so a stale lock that names a running process, such as PID 1, blocks the dossier forever. A lock should count as held only while a live session actually holds it, and the tests should reflect that.

Right now the MainForm test that opens a dossier another session already holds writes a lock file naming marie on this host, PID 1, and relies on "process 1 always runs" to make that lock count as live. Once liveness is decided by whether some session holds the lock file's flock, a lock that merely names PID 1 reads as Free and is taken over. This test would then skip the "déjà ouvert par marie" question and fail. So the test has to stand up a real live session. I'll have a test-support HeldFlock take the flock on the dossier's lock while the test runs, and assert it is held so a failure to lock can't pass silently.

Writing the lock contents stays the same, because the question text still comes from the user, host and date in the file. The same fixture change is needed in the other UI test and in the DossierLock tests. There, a new test should pin down that a lock naming a running PID with no flock holder is taken over and rewritten with our own pid.